The network object's protocol, client and service lists and its adapter collection have no tests pinning down how they behave. Until the device classes can be listed, these members should fail under their own names and hand back nothing. Once they can, the adapters should be exactly the network-class devices, and each Windows version should report only the components found under its own start key. Every read should return a fresh object. Separately, the all-MAC listing's LANA walk cannot be tested without COM, and the LANA range check is open-coded. Both should be testable on their own.

Today get_strlAll_MAC does the whole LANA walk inside its FillList callback. It enumerates the LANAs and resets each one, and a LANA that cannot be reset is skipped. On a successful reset lana_ becomes the current LANA. It then queries the adapter status, reports "ShowMacaddress" with the return code text when that fails, and drops duplicate MAC texts. None of this can be exercised against the fake NetBios without building the COM object. put_iLana also checks `value < 0 || value > net::kMaxLana` by hand. I want the walk as a plain function over a NetBios reference. It takes the current LANA by reference and a callback for failed status codes. The component then only turns those codes into its error report and adds the returned strings. I also want the range check as a small inline predicate next to kMaxLana, commented as 0 to 254, that put_iLana uses. A free function is better than a test-only hook on the class, because FakeNetBios already drives the other NetBios helpers the same way.

The behaviour has to stay exactly as it is. Enumeration failure gives an empty list and leaves the current LANA alone. A LANA whose reset fails is left out and does not become current. A LANA whose status query fails still becomes current, because the reset succeeded, but its code goes to the callback and nothing is added. Addresses keep the order in which they are first seen, without repeats. The NetBios test should cover all of these with LANAs 0, 1, 4, 6 and 8. LANAs 0 and 1 share a MAC. LANA 4 has no status and reports 0x23. LANA 8 fails its reset with 0x23, so the current LANA ends at 6. A second pass with a failing enumeration should leave the current LANA at 3. The predicate's bounds should be checked at 0 and 254 on the valid side and at -1, 255, 256 and 0x10000 on the invalid side.

For the network object, the protocol, client and service lists and the adapter collection all depend on device-class listing, probably through MxDevice. So the tests branch on IsImplemented(L"MxDevice"). Without it, each of the three list getters returns S_OK with a null list. I only check LastError after the loop, so it must start with the services member's name in brackets. get_clAdapters gets its own check against its own bracketed name. Error texts then name the member that was read, not some shared helper.

With device classes present, the adapters must be an IMxDevice whose tyFiltered is tdcNet. Its device count must match a separately created MxDevice that is filtered to tdcNet and has had GetInfo called. Two reads must give different objects, and LastError must stay empty. Whether get_clAdapters currently hands out a new instance per read still needs a look. The test fixes that as the contract.

The component lists depend on registry fixtures that only the network hook sets up under several Windows versions. I take the expected text for each list from the environment, split on '|', and skip when the protocols variable is absent. The splitter must give an empty vector for an empty or missing variable, so that a version with no clients compares cleanly. Each version should see only its own fixture's descriptions, which confirms that the start key really depends on the version. Protocols are also read twice to show that each read gives a new list.

The hook that exports the expected texts and runs the test per version still needs checking, along with the fixtures it installs. The header needs <functional> for the callback type.